Two places open a raw descriptor with close-on-exec set and hand it to an Asio object: the listening socket here and each accepted connection in the acceptor. Both copy the same steps. They check for a negative result, turn errno into an error code, assign the descriptor, and close it if the assignment fails. This should live in one place so the two paths cannot drift apart.

Today openCloseOnExec calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK. If the result is negative it sets ec from errno through a local systemError helper. Otherwise it calls acceptor.assign and closes the descriptor if that fails. acceptCloseOnExec in the acceptor does the same around ::accept4, with socket.assign. The logic is identical and only the target object differs. I want one function that takes the target, the protocol and the raw result, and returns an error code. It has to be a template or overloaded over the acceptor and socket types, since both have assign(protocol, fd, ec). I am passing the call result straight in. The errno read has to happen inside the helper, before anything else can overwrite it, and nothing else runs in between, so that holds. With that, systemError can go from here, and <unistd.h> and <cerrno> from both files. I keep <sys/socket.h> for the flags.

Two edge cases must stay as they are. A negative descriptor must give the errno as a system_category error and must never reach assign. A failed assign must still close the descriptor, so no file handle leaks. Tests should cover both paths: the error when socket creation fails, and a successful open that yields an acceptor with FD_CLOEXEC set. The accept path should show the same close-on-exec flag on the accepted connection. Error codes seen by callers such as outOfResources should not change.